Our sources are wrapped at a narrower line width than the project now uses, so calls like the VerFindFileA and CreateProcessA ones break across lines needlessly. Reformat them to the wider standard so the formatter's output and the checked-in code agree and future diffs stay clean.

Right now FindSystemFile splits its VerFindFileA call after `destination`, and StartProgram breaks its CreateProcessA call after `NORMAL_PRIORITY_CLASS`. Both follow the old, narrower column limit. Under the wider limit the VerFindFileA call fits on one line. The CreateProcessA call still needs a break, but a later one, after the `nullptr` that follows `NORMAL_PRIORITY_CLASS`. Nothing about behaviour changes. The arguments, their order and the error logging through QZ_LOG all stay as they are.

I could re-wrap just these two calls by hand, but that would drift from whatever the formatter produces. So I'll apply the formatter's output across the tree in one pass. That reaches the CreateProcessA declaration and stub, the tool that launches processes, the status tests and the colour/halftone stages. It also brings along the formatter's other layout choices, such as `struct stat st {}` and the aligned nested ternary, and I'll accept those rather than fight them. No new test is needed. What matters is that everything still builds, the existing tests still pass, and a formatting check over the tree reports nothing to change.